Starting the saver with /p and no usable window id leaves a preview that can never show or end. This happens when the id is missing, is not a plain decimal number, or names no X11 window. A host, or a person trying the switch by hand, gets no sign of what went wrong. The saver should end at once with exit status 1 and print one line on stderr. That line should say whether the id is missing, is not a number (quoting the text it got), or names no window.

`ParseCommandLine` fills `parentWindow_` from whatever number it can read after the switch, and it reads loosely. For "/p abc 123" it would take 123, and for "/p 0x3a00004" it would take 0. From the number alone, `SaverApp::Create` cannot tell a real id from junk that happened to parse. I would rather not tighten the parser, because the existing table tests probably rely on how it behaves. Instead I want a separate check on the text, `InspectWindowIdText`. It reports kMissing, kNotANumber or kNumber and hands back the first word after the switch, so the error line can quote it. `PreviewWindowUsable` then uses that result. When the text is a number, it still asks `CheckX11Window` whether the window exists. That second check covers zero, a destroyed window, and an id that would name a live window only once cut to 32 bits.

The rules I need to pin down are these. The switch can be /p, -p or /P, and the id can follow after blanks, tabs, a colon, or nothing at all. Only the first word counts, so "4711 extra" is still the number 4711. Digits inside a quoted program name must not count as the id. A switch with nothing after it, or only blanks, or a bare colon, is missing, and so is a command line with no switch. "12abc", "-5" and hex all fail as numbers. "/preview" reads as p followed by "review", so it is not a number. Zero counts as a number, and the X check rejects it.

The test table should cover each of these cases. It should check both the kind and the token for each one. It should seed the token with "stale" so that a missing id is shown to clear it rather than leave the old text behind.